The tag clipboard keeps its files in a folder under the runtime directory. The existing tests check that the folder disappears when the clipboard is cleared, but nothing checks that it also disappears when the program exits with tags still copied. If that cleanup breaks or is missing, every run leaves a stray folder with copied tag data behind in the user's runtime directory. I want a test showing that after a process copies tags and then ends normally, its clipboard folder no longer exists under the runtime directory it used.

The test class sets XDG_RUNTIME_DIR to its own temporary folder, FRuntime, in the setup slot, and the existing clipboard tests check that clearing removes the folder and leaves no file name and no tags. All of that happens inside one process. Cleanup at program exit can only be seen from outside the process that did the copying, so an in-process test cannot cover it.

My plan is to have the test binary launch itself through QProcess, using QCoreApplication::applicationFilePath and asking for just the FolderGoesWithTheProgram slot. An environment variable, VELMORA_CLIPBOARD_CHILD, tells the child which role it has. The child copies from a file made with one TITLE tag and verifies that the clipboard file exists. It then prints a line starting with "clipboard=" followed by TagClipboardFolder, flushes stdout, and returns so the process exits normally. The parent waits up to 120000 ms and requires exit code 0. It then reads the folder path from the rest of the marker's line and checks that the folder is gone. I chose this over faking an exit inside the same process because the real exit path is the behaviour I need to prove.

The tricky part is the runtime directory. Each run creates its own FRuntime. If the child also replaced XDG_RUNTIME_DIR, it would use a temporary folder that is deleted when the child ends, so the folder's absence would prove nothing. The setup slot therefore leaves XDG_RUNTIME_DIR alone when the child variable is set. The child inherits the parent's value, and that folder outlives the child.

The parent also compares the clipboard folder's parent path with FRuntime's absolute path. This confirms that the child really worked inside the parent's runtime directory and did not quietly fall back to somewhere else. I use QVERIFY2 with the output or the folder path as the message so failures are readable. The marker search and the slice up to the newline make the parse robust against the test framework's own output on stdout. The QProcess and cstdio includes need to be added.